When preparing the browser's private folder fails, callers only get a generic browser error carrying a message string. The underlying system error number is lost, so code that wants to react differently to, say, a missing parent, a permission refusal or a full disk has nothing to go on except parsing text. Failures from creating, opening, examining or tightening the folder should keep the errno alongside the existing readable message.

Right now `failure` builds a string of the form "what folder: strerror" and each failing step in `preparePrivateFolder` wraps it in `BrowserError` and throws. The errno is captured correctly (saved into `error` before `close` can clobber it in the fstat and fchmod paths), but it only ends up as text. I want the thrown object itself to carry that number, so I'm having `failure` return a `FolderError` constructed from the same message plus the error code, and throwing that directly at the four call sites. Keeping the message construction inside `failure` means the text callers see stays the same, and the call sites shrink rather than each building their own object.

`FolderError` probably needs to derive from `BrowserError` so existing catch sites keep working unchanged; I need to define it in the header with an accessor for the code and check the catch sites. The ownership-mismatch branch at the uid check has no errno, so I leave whatever it throws today alone. Tests should force each failure path, for instance a folder path under a non-directory or unwritable parent, and check both that the exception is catchable as `BrowserError` and that its error code matches the expected errno, with the message text unchanged.